When drawing a rectangle with rounded corners, the corner-radius prompt accepts any value. A radius larger than half the shorter side makes the sides run back across the corner arcs, giving a broken outline. Such a radius should be refused and asked for again.

Right now `rectangle` calls `cmdmenu::ask_values` once for "RADIUS  =" and uses whatever comes back. The only checks that follow are on the status: anything other than 0 or 13 clears the picks and returns. Nothing compares the radius to the rectangle's size, so an oversized radius reaches the geometry. I'll wrap the prompt in a loop. When the status is 0 and `v[0]` exceeds `std::min(w, h)`, it beeps with `QBEEP()` and asks again. I'm assuming `w` and `h` already hold half the sides here, since the comment I'm writing says "half the shorter side"; that still needs a check. A beep and re-prompt matches how other prompts in the project now handle bad input, rather than showing a message that needs its own key handling.

The test is strict greater-than, so a radius exactly at the limit is still taken. The check applies only to status 0; status 13 and escape codes fall through as before. The file needs `<algorithm>` for `std::min`. A test should pin down three things: a radius at the limit passes, one just over it re-prompts, and cancelling still returns the status.